The vectorised 3×3 median over two output rows lines up its main loop on the first destination row. Most of its memory traffic is reads from the six source rows, and those reads are usually misaligned and often cross cache lines. Each block also loads a vector that starts one column past the block. The routine should instead line up on the source rows, read each source vector once, and produce bit-identical results, including NaN handling, for every row length and pointer offset. The head, tail and short-row paths must stay correct.

Right now median3_rows works out `head` from the address of dst[0]. It handles the first partial block with `direct(0, …)` and then runs a rolling loop. Before the loop it sorts the column pairs at x and x + 1. On each pass it sorts the pairs at x + 1 + L into `next` and builds s2 with `lanes_from<1>(s1, next)`. For the following pass it shifts s0 with `lanes_from<L - 1>(s1, next)` and sets s1 to `next`. On the last pass it sorts x + 2 directly instead. So apart from the first, every load into the six rows starts at an offset of one or two from a dst-aligned column. Nothing makes those loads aligned, and with six input rows against two output rows the reads are where alignment matters most. The prefetches into rows[4..5] also point at x + 1.

I'll take `head` from rows[0], so the block start x is aligned for the loads from that row. The other rows are aligned only if their stride allows it, which the comment should state honestly. In the loop I keep one sorted vector `a` at x and sort `b` at x + L. The x + 1 and x + 2 columns come from `lanes_from<1>(a, b)` and `lanes_from<2>(a, b)`, and then `a` becomes `b`. That is one sort of each vector, and both loads start at x or x + L. I could have kept the old scheme and moved only `head`. But then the loads at x + 1 + L would still be misaligned, and the shift chain through s0/s1 would stay. Building both offsets from the pair (a, b) is simpler, and the final pass no longer needs a special case. The prefetch of rows[4..5] moves to x + L to match, and the dst prefetch stays as it is.

The bounds need care. The windows read columns up to x + 2, so I take each source row to hold n + 2 columns. Loading `b` at x + L reads up to column x + 2L − 1, so the loop runs while x + 2L ≤ n + 2, and it needs that same condition to enter at all. When it stops, one full vector with x + L ≤ n can still be left over. The old code covered that case with its unaligned last pass. I'll cover it with a `direct` loop over full vectors before the existing `direct(n − L, …)` tail. After the main loop that loop should run at most once. The n < L path does not change.

Other things still need a look. I should check that `direct` with the integral_constant 1 variant handles any x, since it now runs in the middle as well as at the head and tail. I should also check that `lanes_from<2>` is valid for every lane type used. The leading comment has to describe the new alignment rule.

A test should compare against a scalar median, bit for bit, including NaN and signed-zero inputs. It should sweep n across L − 1, L, L + 1, 2L − 3 through 2L + 1 and a few larger values, and shift rows[0] and dst through every element offset within a vector so that `head` takes every value. Some rows should have strides that leave them misaligned relative to rows[0]. The test should also check that nothing past column n + 1 is read and nothing past n − 1 is written.